When the clock-sync dialog is set to use Internet time and the time server cannot be used, the dialog quietly falls back to a correction of 0. It still calls the reference "Internet Time" and shows it in the device's zone, yet it measures and sets the device against the PC clock. This happens when the server is silent, answers decades off, or sends a reply in client mode. The user should be told plainly that the time server could not be used and that the PC clock is the reference. The reference caption and zone should read as they do for the PC clock, so that what they agree to with Yes is what actually happens.

Right now `OnInternetCorrection` clears `m_bCorrectionPending` and stores `lParam` only when `wParam` reports success. A failed query just leaves `m_nCorrection` at 0. `IsInternetTime()` looks only at `g_nClockSyncSource == ID_SETUP_CLOCK_SOURCE_NTP`, so after a failure everything keyed on it still behaves as if Internet time were in force. That covers the "Internet Time" caption and the reference zone, which is set to the device's own zone. The numbers come from the PC clock while the labels claim otherwise, and nothing tells the user.

I want one fact, that the time server failed, to drive all of this. So I add a failure flag to the dialog and fold it into `IsInternetTime()`. Every existing caller then switches to PC-clock behaviour without being touched one by one. Patching the caption and zone separately inside the failure branch would leave other users of `IsInternetTime()` out of step.

The failure message arrives asynchronously, usually after `OnInitDialog` has already set the caption and zone. So I move the caption text into `ShowReferenceCaption()` and the zone choice into `ReferenceZoneName()`. Both can be called again from the failure branch. The device zone is still set directly from `m_zones.GetZoneName(ZoneOf(m_dwID), DaylightOf(m_dwID))`.

For the notice, I add a wrapping label, `IDC_TIME_SERVER_NOTE`, between the time grid and the question. It is hidden at construction and shown with its text only on failure. A status-line message would be overwritten by the difference text, while a separate label stays visible when the user decides. The reference time and status text probably update through the regular refresh once the flag is set. I still need to check that the failure branch refreshes them rather than waiting for the next timer tick.

The test should run through the kinds of unusable answers. These are a silent server, one fifty years ahead, one fifty years behind, and a reply with mode 3. The decades-off cases depend on the query layer refusing implausible server times, which it does as a separate status. I set `TimeServerTimeout` to 300 ms so the silent case stays quick, and reset it to 0 at the end.

For each case the test checks several things. The device is 30 seconds off the PC, and each run makes exactly one request. The correction stays 0 and the caption reads "PC Clock". The reference zone is the PC's current zone name, and the reference time is the PC time. The status gives the 30-second difference, and the note label is visible with its exact text, which is why the test needs `QLabel`. Clicking Yes sets the device near T0, not T0+30.

The wait has to cover both the clock being read and the note showing, because either can come first.